Reporting on or applying plans to every registered database with --all-databases goes through the stores strictly one after another, which is slow when a user has many shops registered. Users want a --jobs N option that works on up to N databases at once. The output must look the same as a one-at-a-time run, with each store's lines in the registered order. A failing store must still be named in its place without stopping the rest. Bad values of N, and --jobs used without --all-databases, should be refused as usage errors.

The tests already cover the all-databases run with one broken store among three. Shop A and Shop C are reported and applied, Shop B is named as failed, and the run exits with 1 and writes four stderr lines. That case only exercises the sequential path, though. Once the tool can work on several stores at once, the same guarantees have to hold under concurrency, and that is exactly where ordering and failure reporting can go wrong. So I want the same scenario run three ways: with no extra arguments, with --jobs 2, and with --jobs 5. The last one has more slots than stores, which checks that the spare capacity causes no trouble. The --jobs arguments are appended to both the report and the apply invocations, and the existing checks on exit code and line count stay as they are for every row.

Making the test data-driven has a catch. Each row registers Shop A, B and C again and writes a plans folder. If the rows shared the "all-databases" settings name and one plans directory, the second row would start from the first row's registrations and leftover plan files. Worse, QFile::copy refuses to overwrite, so copying Shop A.csv to Shop B.csv would fail on the second row. I could clear the folder and settings between rows, but it is simpler to give each row its own settings name, derived from QTest::currentDataTag(), and to put the plans folder under that name. The rows then stay fully independent.

For usage errors I want --jobs alongside --report with no --all-databases, which should give the "goes with --all-databases" error. I also want --apply plans --all-databases with the values 0, -1, "two", "1.5" and an empty string. Parsing is done with an integer conversion plus a lower bound of 1, so fractional, non-numeric and empty values all fail conversion, and 0 and -1 fail the bound. Using addRow with the value in the tag keeps each failing case identifiable.

The parsing, the concurrent runner and the page-cache settings for each connection live elsewhere. These tests only pin down behaviour a user sees: the same exit status, the same four lines whatever the job count, and clear refusal of nonsense values.